Messages and command-line output show text taken from files as it is. A NUL byte or a terminal control sequence in that text cuts the message short or garbles the terminal. Such characters should show as readable escapes, such as "\0" or "\x1B". Line breaks and tabs should still show as they are.

Today messageForDisplay only folds CR LF and lone CR into LF and returns the text as it is. When that text goes through qUtf8Printable and printf with "%s", a NUL ends the string early. An ESC or another C0 or C1 character passes straight to the terminal. The fix is a visibleText helper that keeps LF and tab and writes NUL as "\0". Every other code below 0x20, and 0x7F through 0x9F, becomes "\x" followed by two upper-case hex digits. messageForDisplay calls it after the CR folding, so a CR becomes a line break and not "\x0D". The helper returns the input unchanged when no character needs escaping, so ordinary messages cost only one scan.

The CLI's say should go through messageForDisplay, and out should use visibleText directly. A test should pin down NUL, ESC, DEL and a C1 code such as 0x85, and check that tab, LF and CR LF come out intact.